Files passed on the command line get lost or mishandled. A name that does not exist is silently dropped, so the user never learns it failed to open. A name that looks like a device, such as "nul.txt", reaches the device rather than the file. Command-line files should be held the way any other open holds them, and names that cannot be opened should be reported.

Today FileArgumentsFromCommandLine runs each non-switch argument through AbsolutePathAgainst. That function joins the argument to the folder by hand, covering drive-absolute, UNC, rooted and drive-relative forms, then calls GetFullPathNameW. The result is a plain path, so "nul.txt" still names the NUL device. CommandLineFilesToOpen then drops any path whose attributes are invalid or that is a folder, so a mistyped name disappears without a word. Other places, like recent files, search results and build output, are moving to ProgramPath. Keeping a separate resolver here would leave two notions of a path, so I drop AbsolutePathAgainst and use ProgramPath(argument, folder).

CommandLineFilesToOpen should still skip folders but keep names that hold nothing. RunApplication can then sort the paths with SortNamedPaths, open named.Files and pass named.Unreachable to ReportPathsNotOpened. The forwarding path probably needs a look too, because the receiving window must report such names the same way. AppendPendingTab should also normalise through ProgramPath so restored tabs match. The header comments change to describe all this. The old test called AbsolutePathAgainst directly, so it now has to go through FileArgumentsFromCommandLine. It should still show that "\root.txt" against "D:\deep\folder" gives "D:\root.txt", and that "nul.txt" in "C:\work" becomes "\\?\C:\work\nul.txt".